The test host offers plug-ins a number of host extensions, but not the GUI one. Because of that, an editor running inside it cannot ask the host to resize its window, and nothing records when the editor reports that it was closed. End-to-end editor tests need this. They open the plug-in's editor, change its layout and check its size. To support them, the host should offer the GUI extension, record resize requests and close notifications, let a test choose whether a resize is accepted, and flag any such call that arrives off the main thread.

Today the HostExtension enum stops at kTrackInfo, and kHostExtensionCount is 10. Its extension table has no entry for CLAP_EXT_GUI, so a plug-in that asks for the host GUI interface gets nothing back. The header comment lists the threading mistakes the host treats as misbehaviour, and GUI calls are not on that list. The fix is to add kGui at the end of the enum, raise the count to 11, and map kGui to CLAP_EXT_GUI in hostExtensionId. The count probably sizes or bounds the offered_ bitmask or some iteration, so it must move together with the enum. The new entry also has to go into the table that extension() walks.

For recording, resize requests fit the existing main-thread-only Calls members, next to presetsLoaded, as a vector of width and height pairs. Closed notifications only need counting, so guiClosed can be a plain int. It does not need to be atomic, because it is written only when the call arrives on the main thread. Every entry point calls requireMainThread, which is how the host flags a violation. request_resize then returns false off the main thread and records nothing. The host's answer should be up to the test, so I add setResizeHandler with a std::function. With no handler set, the host refuses, which matches a host that cannot resize. The handler may call back into the plug-in and replace itself, so I call it through a local copy rather than resizeHandler_ directly. request_show and request_hide just refuse, and resize_hints_changed only checks the thread.

Tests should pin down several things: resize requests record their sizes in order; the answer follows the handler and is false without one; gui.closed increments guiClosed; and each call made from the audio thread is reported as misbehaviour and leaves the records unchanged.